The COTEPE file our writer produces is incomplete and inconsistent when a register has no data. An "MF" request never gets an E03 line, an "MFD" request gets no E14, E15, E19 or E20, and an "RZ" request lacks E14 and E15. Empty dates and times also come out differently: blanks in E01, E02 and E11, other things elsewhere. Every register the command requires should appear, with at least a zeroed placeholder line, and every absent date or time should be written as zeros. Validators reject files with missing registers or blank date fields.

Today vCheckRegisterExistence writes placeholders for E04 to E13 in modes 'F' and 'T'. In modes 'T', 'M' and 'Z' it writes E16 to E18 plus E21. So E03 is never covered, and E14, E15, E19 and E20 never get a placeholder in any mode. The switch in vWritePlaceholder has no case for those registers, so a job that never saved an E14 or E15 ends with no such records. The test that pending documents are not written at the end of a job currently checks for exactly that emptiness.

The ranges should follow the command. "MF" needs E03 to E13, "MFD" needs E14 to E21, and "TDM" needs both. "RZ " needs E14 to E16, but the Z-reduction output also keeps its E17, E18 and E21 placeholders. So 'F' and 'T' get E03 to E13. 'T' and 'M' get E14 to E21. 'Z' gets E14 to E18 and E21. I'll write this mapping as a comment above the function, because the mode letters are otherwise opaque.

E03 can reuse vSaveRegisterE03 with zeros, as E04 already does with its own function. E14, E19, E15 and E20 have no simple save-with-values path. They are built from table classes: OpenDocument, CouponItemTable and NonFiscalItemTable. The PAF writer already builds an empty OpenDocument and an empty coupon row inline for R04 and R05. Copying that inline code here would make two copies that can drift apart. Instead I'll move it into static vFormatPlaceholder helpers on those classes and have both writers call them. The coupon helper needs to know the layout, because the COTEPE row leaves the rounding letter blank while R05 keeps 'T'. E14 and E19 share the OpenDocument format and differ only by code, so one case can handle both, using TypeLetters::ValueWhenZero. The FixedWidthLine that the E21 case declared locally moves to the top of the switch so that all these cases can share it.

For dates, the field tables use Right or Text for date and time columns, so an empty value becomes blanks. I'll add a Date kind, meaning zeros when the value is absent. I'll use it for every date and time column in E03 to E07 and E09 to E11, and for the E01 range dates and the E02 date and time, through vDate. The E10 date changes, but its neighbouring counter columns stay Digits. OpenDocument's own date column changes from right-aligned text to vDate as well. That also affects R04, which is probably what the format wants there too, but I should check the PAF tests. The shared placeholder passes nullptr for that date, and the new date handling should turn it into zeros.

Edge cases to watch. A placeholder built in 'T' mode must not duplicate records, since the two ranges do not overlap. E21 in 'Z' mode must still be written once. Clearing the written set at the end stays as it is.

Tests should pin the following. E01 without a range now shows 28 zeros across its counters and dates, not zeros followed by blanks. A job with only pending documents produces exactly one E14, E15, E19 and E20 record each, with the COO and second counter zero. The new-job test with kept CRZ tables should expect those placeholders instead of no records. The PAF R04 and R05 output should stay byte-identical after moving to the shared helpers, apart from whatever the date change does to R04.